The stored window position is loaded in the shared start-up steps, before the host makes its window, and it ignores the parameters path a headless host is given. The position should come from the host's own parameters file when its window is created, so tests can use their own files.

Right now lf_prepareMainBody takes a DesktopOps and, after setting g_productionSwitch and making the AppData folder, calls lf_loadWindowPlacement(desktop). That ties the shared preparation step to the window code. The header even pulls in app/main_window.h just for DesktopOps. It also means the placement is probably read from a fixed location rather than from the parametersPath_ that HeadlessHost already holds. I want the loading to belong to the host. HeadlessHost::createWindow calls lf_loadWindowPlacement(*this, parametersPath_) and only then copies MAIN_WINDOW_X and MAIN_WINDOW_Y, so the values it reads are the ones just loaded. I could keep it in lf_prepareMainBody and pass a path in, but the step is about the window, and each host knows its own file.

lf_prepareMainBody then takes only the arguments. Its comment loses the clause about the window position, and the header swaps the main_window.h include for <filesystem>. This file gains the settings/file_names.h include. Every caller needs updating: lf_headlessMain is one. The other host's entry point probably calls it too, and it still needs a look so it loads placement itself. A test should check that a headless host given a parameters file with a stored position reports those coordinates after createWindow, and that a missing file still falls back to the defaults.